TMainForm's header leaves almost everything public. That includes its lifecycle handlers (FormCreate, FormShow, FormClose, WndProc), its message handlers, and the many TDocumentHost overrides that only document windows should reach. Tests and other code can call form.AddRecentFile or form.Panel_TreeView() directly, even though the settings and layout areas already own those concerns. As a result the form's real public surface is unclear, and internal hooks get used as entry points. The main form should expose only what outside callers genuinely need. Document-host callbacks and internal handlers should be reachable only through their proper interface or owning area.

Right now the class declaration gives no access boundary to most of what it declares. The creation and closing handlers, UpdateMainCaption, AppHint, WndProc, WMRecomputeScene, WMChangeCBChain, the StepSpeed meter and SetCurrentScene all sit in what is probably the public part of the class. The document-facing overrides sit there as well: Settings, Panel_TreeView, Edit_Undo, StepChanged, ShowStatusText, AddRecentFile, SetActiveAnimationWindow, AttachTree, ClearTreeChangeRunning, the two popup menus, ShowPropertiesPanel, DropFiles and ExportAnimation. The result is that anyone holding a TMainForm can drive internals that are meant to be triggered only by the window system or by a document window through TDocumentHost.

I plan to regroup rather than rewrite. After the clipboard block I add a private section for the lifecycle and message handlers, StepSpeed and SetCurrentScene. The read-only editing-state accessors PlaceholderScene, CurrentScene and SplashForm move up so they stay public ahead of that section. I reopen public where those accessors used to sit, so the 3D text lists, the settings accessors and the rest of the later API keep their current access. That same private run also picks up the Help menu handlers and TmpURL, which fall between the two points. That is intended, but any caller of Contents1Click or TmpURL from outside the class needs a look.

For the TDocumentHost overrides, making them private is the natural fit. C++ lets an override carry different access from the base, so document windows still reach them through a TDocumentHost reference, while direct calls on a TMainForm stop compiling. I gather them into one private block inside the documents section, introduced by a note that only document windows ask for them. ExportAnimation moves there from its own export section, which then becomes empty and goes away. RefreshDocumentPicture is not an override, but it is internal, so it goes there too. The overrides that outside code plausibly does need stay public: ActiveAnimationWindow, the play button pair, RunEntry, RequestSceneRecompute, CurrentSprite, CurrentFrame, DetachCurrentSprite, RebuildAnimationTree, SelectTreeNode and RefreshCommandStates. WMStepChanged stays public too, even though the private StepChanged, which forwards to it, could reach it just as well if it were private.

The alternative would be friend declarations or splitting TMainForm into more interfaces. Either is heavier than this change needs. The areas already provide the right public routes, as the tests show by using SettingsArea().RecentFiles() and Layout().PropertyPage(). So callers can go through SettingsArea().AddRecentFile and Layout().Panel_TreeView() instead.

The main risk is code elsewhere in the project that calls these members directly on the form. The areas are the likely places: the files area for ExportAnimation, the settings area, and whatever handles drops and the tree. Each such call site has to move to the owning area or go through a TDocumentHost reference. The compiler will find all of them. Connections to signals or timers that name private members by pointer from inside the class are unaffected. Any that are made from another class need checking.

On tests, the form tests currently call form.Panel_TreeView() and form.AddRecentFile directly, and those calls will stop compiling. They should go through form.Layout().Panel_TreeView() and form.SettingsArea().AddRecentFile. The checks themselves stay the same: the panel's object name, the tree's parent, that the properties dock contains the panel, and the recent-file ordering and trimming behaviour. With those checks unchanged, the tests pin down that behaviour survives the narrowing and only the path to it changes.